The guard that stops a run which can never reach a segment's end still works in floating point. That holds for the straight-move check, the arc check and the count of steps a full turn needs. Because the end test and the guard round differently, a run can be stopped too early, or be allowed to step forever. The guard should give exact answers in the same internal-unit arithmetic the interpolator now uses. Its answers must agree with the end test at every step point, so that stopping is never wrong.

Today ReachGuard takes dlstep as a double. lineCannotEnd compares double gaps, and the Z check divides dz10 by 10 before rounding half-even. arcUnreachable gets a radius r10 that the interpolator computes with sqrt, and revolutionSteps returns a double. The interpolator around the guard is moving to Decimal coordinates and a squared end test with no sqrt. A guard left in floating point could then disagree with that end test. It might call a segment unreachable when a later point would end it, which the class comment forbids.

I am moving every signature to Decimal. startSegment takes the segment and dlstep, so the arc step limit is worked out once per segment and kept in arcStepLimit_. It is no longer recomputed from a radius on every check, and arcUnreachable drops its r10 argument. revolutionSteps takes the radius squared, as Squared from s.r2(), and returns a whole int64. The needed root is rounded up by a wide integer binary search, which avoids any inexact sqrt and keeps the bound an upper bound. Line segments get a limit of 0. The Z check rounds dz10 exactly with a divisor of 10. The "past the end" test uses the sign of the direction on a Decimal gap and does not multiply by a double.

Callers of startSegment, probably the dispatcher through Interpolator::startSegment, must pass the segment and dlstep. Tests should pin these cases: a gap exactly equal to dlstep counts as unreachable, because the check is ≥. revolutionSteps never under-counts when r2 is a perfect square or one more than a perfect square. An arc is never flagged unreachable before its full turn.